When preset cells from the librarian are dropped onto the browser chooser, they are written into the shown folder as .syx files, but the file list does not show the new files. Users need to see what they just dropped without rescanning or reopening the folder by hand.

BrowserChooserDlg sends dropped librarian cells to onCellsDropped, which writes them into the current folder. The list comes from scan(folder, subfolders), which holds the folder it was last given and takes the subfolders setting as an argument rather than reading subfoldersToggle. Nothing scans again after the write, so the list goes stale. I want a small public rescan() that calls scan with the stored folder and the toggle's current state. That way the drop handler, and possibly other code outside the class, can refresh the list without having to know about the toggle.

I also want the class comment to say the cells are written as ".syx" files, since "exports" is vague. The drop path, which is probably in the .cpp, then has to call rescan() after writing. I still need to check whether a rescan during a running scan (see isScanning) restarts cleanly or should wait. A test should drop cells, then check that the new .syx files appear in the list and that the subfolder setting is kept.